The SQLExec change count is not reliable enough to report how many items were deleted. Rows that triggers write can be counted, and a statement that changes nothing can echo what the statement before it changed. Cleanup and retention report deleted counts from it, and a trigger that removes an item's star probably fires on those deletes. SQLExec should count only the rows the executed statements themselves changed.

SQLExec returns a change count that callers treat as "rows this call touched". SQLite offers two obvious sources for that number. A running total taken before and after the call also picks up rows changed inside triggers. The per-statement count is not reset by a select or a DDL statement, so it can carry over the previous statement's value. Which of these the current code hits still needs a look, but either one can push the deleted counts off. I want each statement to add only its own direct changes, and statements that are not inserts, updates or deletes to add nothing.

The test I'll add pins this down. A trigger inserts two log rows for every delete on t, and a parameterized delete of one row must return 1. A script of a delete followed by a select must return 1, so the select adds nothing. A parameterized select right after it must return 0, and so must a create table. Finally the log must hold 4 rows, which proves the triggers really ran.